The consolidation-loan check pops up its own warning box whenever the payment or the new interest rate cannot repay the loan, or cannot repay it within 30 years. To do that it needs the message-box service passed in. So it cannot be called or tested without a window layer, and the caller has no say over when or whether the box appears. The check should only report what failed: the text, caption and icon, the field, and the control to focus. Showing the message is left to the window code, as the calculation code and the plan file store already do.

Today CheckConsolidationFields takes a platform::MessageBoxes& and passes it to the local helper Fail. Fail calls platform::showOk with the caption "Error" and the Warning icon, then builds a ConsolidationCheck with ok false, the field name, the focus control and the plain message string. Four cases reach Fail. Two are under kConSpecifyPayment: the rounded interest is at least the payment, or CheckTerm is above 360. Two are under kConAutomatic and compare against t the same way. The box is shown as a side effect, before the caller even sees the result.

The message-box header now says the calculations do not use it. They return their messages as values, a platform::BoxMessage from platform/box_message.h, for the window to show. The what-if functions CalcDuration and CalcPayment have already dropped their boxes parameter and push warnings into result.messages. This check is the odd one out. The fix is to remove the boxes parameter from Fail and from CheckConsolidationFields. Fail then sets c.message to a BoxMessage holding the caption "Error", the original text and MsgIcon::Warning, which are the same values showOk got before. Nothing the user sees needs to change, as long as the caller shows the message.

For that, ConsolidationCheck::message has to change type, from a string to a BoxMessage. That is in the header, and it probably also declares CheckConsolidationFields, whose signature needs the same edit. I could keep message as a string and rebuild the caption and icon at the call site. But then the "Error"/Warning choice would live away from the text it belongs to. The what-if results already carry full BoxMessages, so storing one here matches them. A check returns at most one failure, so a single message field is enough. I see no reason for a vector like the what-if results use.

Every caller of CheckConsolidationFields must stop passing boxes. On failure it should call platform::showMessage with the returned message and a suitable owner window, then focus focusControl as before. If a caller forgets, the error disappears without a trace, so each call site needs a look. The success path returns a default-built ConsolidationCheck, and its message stays empty. Callers should look only at ok, not at whether a message is present.

Tests can now call the check with no fake message box. They should cover each of the four failure paths and check ok, fieldName, focusControl, the message caption "Error", the Warning icon and the exact text. For example, a payment equal to the rounded interest must fail with "Consolidated Loan Payment" and "edtConMonthlyPayment". A payment whose term rounds to just over 360 months must give the 30-year text. The valid case must return ok with no message. The limits are worth pinning down exactly: the comparison is >= on the rounded interest and > 360 on the term.